The keyword sets dialog cannot be translated: every caption, tooltip, help line, example and message is a fixed English string that lupdate never picks up. It is also hard to use with a screen reader, because the name box, the list of sets and the keywords editor have no spoken names, and the "Name" label is not tied to its box. I want every visible string in the dialog offered for translation, including the "[new keyword set]" placeholder. The check that refuses that placeholder as a name must still work once it is translated.

Today TfrmKeywordSets builds its whole interface from literal strings. The window title, the "Name" label, the Add, Delete, OK and Cancel buttons and their tooltips, the four help lines, the three bold examples, the list and editor tooltips, and the messages from btnAddClick and btnDeleteClick are all plain const char*. None of them pass through tr(), so lupdate extracts nothing from this dialog. Other dialogs are getting the same treatment, so this one should follow the same pattern.

The placeholder is the awkward case. kNewSetPlaceholder is a namespace-scope constant, so tr() cannot mark it where it is declared. I'll wrap it in QT_TRANSLATE_NOOP with the context "fw::TfrmKeywordSets" and call tr(kNewSetPlaceholder) where it is used. The context has to match what tr() uses for a Q_OBJECT class inside namespace fw, or the lookup fails and the English text shows up. The same marking is being used for the interval and hint tables in the feeds form and for the main window's filter lists.

That changes the guard in btnAddClick. It currently compares the std::string from FromQString against the raw English constant. Once the line edit starts out showing the translated placeholder, that comparison would let the translated text through as a set name. So I compare txtNewKeywordSet_->text() against tr(kNewSetPlaceholder) as QStrings and keep name.empty() as it is. One edge case: in a translated locale, someone who types the English placeholder by hand can now create a set with that name. That seems acceptable, since the guard exists to catch the untouched default.

The Button helper takes const char* for its caption and hint and tests the hint against nullptr. Since callers will pass tr() results, I'll change those parameters to const QString& and test hint.isEmpty() instead. The object name stays const char*, because it is an identifier and not text. Every existing caller passes a real hint, so the tooltips don't change. The help lines and examples are looped over with initializer lists of const char*, and those become lists of QString. I'm deliberately translating the examples ("film,!cartoon" and the others). A translator can then pick words that make sense locally, but the comma and "!" syntax must survive, and a translator comment might be worth adding. ShowMessage and AskYesNo on dialogs_ will now receive QString; their signatures still need a check to make sure they accept it rather than relying on an implicit conversion that no longer applies.

For accessibility, I'll keep a pointer to the "Name" label and make txtNewKeywordSet_ its buddy. I'll also give the line edit, lbKeywordSets_ and txtKeywords_ accessible names and descriptions. For the list and the editor, the description reuses the tooltip that has just been set, which avoids a second string for translators. I'm setting these explicitly rather than relying on Qt to infer them, because Qt has nothing useful to infer for the list and the editor.

A test should load a translator that maps the placeholder to some other text. With that in place, clicking Add with the field untouched must show the "please enter" message and add no set, while any other name must be added. It should also check that the label's buddy is txtNewKeywordSet_, that the three widgets have non-empty accessible names, and that the descriptions match the tooltips. Finally, it should confirm the buttons still carry their tooltips and mnemonics.